Choosing "Configure display..." for a display, whether from its menu or from the main preferences window, opens nothing, and the Configure button stays disabled. Users need a live preferences window for each display, owned by the window they came from, so they can edit how the display looks.

Right now the TQuorvel constructor fills in Platform().newDisplayWindow and newEventNotifyWindow but never sets openDisplayPreferences. The preferences window disables its Configure button while that hook is null. ConfigureDisplay bails out early for the same reason. So the new display preferences window has no way of being reached. I'll set the hook in the constructor with a lambda that calls OpenDisplayPreferences with the display, FDisplayPreferences and the owner cast to HWND. In the destructor I'll reset it to nullptr, next to the other two, so nothing can call into a destroyed TQuorvel.

The hook now returns a bool, true when a window opened. A kind without one, like TDisplayDisc, returns false from Configure, and the caller then sends WM_DISPLAY_PREFERENCES_CLOSED at once so it doesn't stay hidden. Tests should pin down that Configure returns false for the disc and that the hook gets the right display.